The results store's error and refusal messages are hard-coded Japanese literals. They cannot be picked up for translation, so a user running Kamorin in another language still gets Japanese text when a store file is refused, is from a newer version, or is not SQLite. These messages should become translatable like the rest of the UI, with their wording and placeholders kept as they are today.

In this schema-checking file, refusal, notSqlite, someoneElses and refuseNewer build their text with QStringLiteral. lupdate does not see those literals, and nothing looks them up at run time, so the Japanese text always reaches the user. These are free functions inside an anonymous namespace, not members of a QObject, so there is no class to call tr() on. The light fix is a small local struct that carries Q_DECLARE_TR_FUNCTIONS, which means adding the QCoreApplication include. I give it the context StoreSchema so translators can tell where the strings belong. A QObject subclass would be too heavy, and calling QCoreApplication::translate by hand at every site spreads the context string around and invites typos. The same pattern fits the sibling results sources: the store connection, result store, saved run, store path, shown text and result reading code. Each gets its own context name.

The wording has to stay exactly the same, %1, %2 and %3 included, because .arg() fills them after tr() returns. Otherwise the untranslated output, which is the Japanese source string, changes. Adjacent literal concatenation still works inside tr(). Tests that compare these messages should keep passing with no translator installed. A test could check that refuseNewer still names the path, the file's version and kStoreSchemaVersion, and that refusal still wraps the reason text.